Several parts of the main window lose text. The bold caption above the next-output number is one line at a fixed large size, so the longest message, the one shown when the trial limit is reached, runs past its box and is cut off. The "Adjust" button's caption can also be clipped. Entry fields whose value the program fills in show the end of a long value, not the start. Fields locked during a run look no different from editable ones. Every caption should be whole, filled-in values should read from the start, and locked fields should look locked.

Today `field()` builds each QLineEdit with only `limitTyping`. When the program later calls setText, the cursor ends up at the end, so a value wider than the field shows its tail. `setRunInputsLocked` only calls setReadOnly on EditField1, 3, 4, 6 and 7, so a locked field looks the same as an editable one. StaticText5 is a single-line label in Times 24 bold, and the callers (resetvariables, PushButton1_Action, takeAnswerKey, presentEstimate) all write to it directly with StaticText5->setText, even though the captions differ in length.

Making the label bigger would break the designed layout. Instead I turn on word wrap for StaticText5 and send every caption through a new `Window1::setCaption`. It calls `setFittingText` with a base size, `kCaptionPixelSize`, which is also the size the label is built with, so a long caption wraps and only shrinks when wrapping is not enough. `fitCaption(BevelButton1)` covers the button in the same way. For the fields, `showFromStart` resets the cursor to position 0 on textChanged, but only when the field has no focus. That way an operator who is typing is never moved around, and a program-set value reads from its start. `setLocked` keeps setReadOnly and also swaps the Base colour. On unlock it restores the application palette's Base rather than a stored copy.

The test I want walks every window and checks that each visible label, push button, check box and group box title fits its room, in width and in ink height. It should also check that a long value set by the program shows from position 0, that typing into a focused field does not jump, and that locking changes the Base colour and unlocking puts it back.